Coding text columns into the matrix can take a long time on big inputs, and once it has started, nothing can interrupt it. A caller that wants to abandon the encode has to wait for the whole thing to finish. The encode should stop soon after a stop is requested, at any stage of the coding, and return nothing instead of a partial result. An encode that is never asked to stop must give exactly what it gives today.

This file codes a column's labels in one of two ways. In code_by_sort, the labels are put into an entry array and sorted with tbb::parallel_sort. A sequential loop then numbers the runs of equal labels and writes codes, and another loop over every label builds the ends. In number_distinct, the deduplicated labels are sorted and numbered one after another. Long stretches of this run on a single thread with no place to check whether the job should be abandoned, so a stop request only takes effect after the work is done. The pool will run these jobs in a way the caller can abandon, and the encode code has to offer stop points. I put them right after each parallel sort, before the second pass in code_by_sort, and before number_distinct's numbering loop.

A stop point only at phase boundaries is too coarse for the numbering loop over a huge column. So inside that loop I check every kRowsPerStopPoint rows, a power of two (1 << 16, a few milliseconds of work), using stop_point_every keyed on the row index. Checking on every row would cost too much in the hot path. The stop points must leave no state half-built that something later reads. Tests should ask for a stop after 0, 1, 2, 3, 5 and more polls, and check two things. A stopped run returns nothing and holds no leftover reference to the matrix. A run that finishes before its stop, or is never asked to stop, matches the plain result.